Reading a checkout record currently lives with the takings code: the money, duration and end-day parsers, the reasons a record can't be read, and the eleven-field cell text. The history month reader even reaches back into takings for them. Anything else that wants a record's figures has to depend on the whole takings summing. I want the history side to own what a record means. It should give one verdict per record: its end day, seconds and yuan, or why it can't be read. Takings and any other reader should then agree on every record, and the layers should stop pointing the wrong way.

Today the takings source holds TakeInteger and TakeText. It also holds the public readers WholeInteger, MoneyOf, DurationOf and DayOf, plus CellText, ReasonText and the Unreadable enum, all declared in the takings header. The history month file includes history/takings.h even though it only reads month files. So the lower layer depends on the upper one. Any other caller that only wants to know "what day did this checkout end, how long, how much" drags in TakingsAdder and its friends.

The fix is to move record reading down into the history month file and let takings depend on it. I'll move TakeInteger and TakeText unchanged. They return a bool and write through a reference rather than returning an optional, and their comment explains why: a year's takings read millions of numbers. That choice should survive the move. On top of them I'll add private ReadMoney and ReadDuration with the same out-parameter shape. MoneyOf and DurationOf become thin optional wrappers for callers that want them, and the hot path uses the bool forms directly.

The real gain is a single function that judges a record's fields and returns either the figures or an Unreadable. It returns a std::variant, which I prefer to an optional plus a separate reason, because the reason is always needed when the figures aren't there. The checks go in a fixed order. Empty fields, or one empty field, count as Empty. Fewer than kRecordFields fields is MissingFields, and more is ExtraFields. Next comes the end time through DayOf. Then, if either the duration or the total cell holds the start-time-unreadable marker, the reason is StartTime. After that comes the duration, then the total. The order decides which reason a record with several faults gets, and the existing expectation list in the takings tests depends on it. I'll keep TooLarge with the adder, since it is about sums overflowing and not about a single record. AddRecord stays in takings for that reason.

Several edge cases need care. Money is read with or without the leading ￥, but must end exactly in " 元", so "￥110元" fails. Numbers are capped at 18 digits so they always fit. The duration then uses __builtin_mul_overflow and __builtin_add_overflow for the hours, minutes and seconds arithmetic, so a huge minute count is refused rather than wrapping. Any trailing text after " 秒" fails. DayOf keeps only year, month and day, so the time of day never splits a day. CellText keeps joining fields beyond the eleventh back onto the last cell with kFieldSeparator, so a name containing "@" isn't lost.

Elsewhere, the declarations leave the takings header, which then stops including optional, span and string_view. They probably land in the history month header along with the Unreadable enum. The display helpers DayText, YuanText, HoursText and ReasonText probably belong in a separate takings texts header that the tests will include. DayKey stays declared in takings. The takings source needs to include the new home of these pieces; it looks like nameindex.h pulls it in, but I still need to check that. The history month file drops its takings include.

The money and duration parsing table and the end-day table move to the history month tests unchanged, since their behaviour doesn't change. I'll add cases for the combined check. One should pin the reason order, for example a record with both a bad end time and the start-time marker reports EndTime. Another should cover a single empty field and an exact eleven-field record that yields the expected day, seconds and yuan. The takings test that lists unreadable records should still produce the same reasons at the same record positions.